Listening on headphones, the listener's head can only be turned through the look controls (azimuth, elevation, roll). A real head tracker has no way to turn it. We want a tracker's orientation to turn the head on top of the look, the way a head turns on a body. Both renderers, binaural and panning, should follow it from the next audio buffer. It also matters how quickly a head turn is actually heard, and that needs to be measurable. Without this, head-tracked listening is impossible.

Right now the engine keeps only `listener_position_` and `listener_rotation_`. `publish_rotation` builds the field's turn from the look's three angles as three separate SoundFieldRotations and multiplies the blocks together. `publish_pose` sends the look's azimuth and elevation straight to the panning renderer. There is nowhere to hold a tracker's quaternion. I will add a `head_orientation_` member, a setter and a getter. The head becomes the look's rotation composed with the tracked one, look first and tracker on top, since the look turns the body.

That composition has to go through quaternions. Adding the tracker's angles to the look's would be wrong once pitch or roll is involved. So I will build the listened head as a quaternion and conjugate it to get the field's turn. Then I take its head angles and build a single SoundFieldRotation from them. There is one sign to watch: the look's roll counts the right ear up, while head angles count it down, so roll is negated on the way in and on the way out. Panning only knows a gaze direction, so when a tracker is active I rotate the forward vector and derive azimuth and elevation from it. Without a tracker the old publish path stays as it is.

For input, a quaternion that is not finite gets ignored, and anything else is normalised. For latency, `rotation_version_` already counts the changes that are published. I will add an atomic `rotation_rendered_` that the binaural block stores, so a test can compare the version that was published with the one that was heard. Tests should pin down several things. Identity must give exactly the old result. A yaw from the tracker must add to the look's azimuth. A NaN quaternion must be dropped. And the rendered version must catch up to the published version after one block. The GUI also needs a receiver that feeds this setter.